Saving or adding a word list can write a list in which no pair has both a non-blank word and a non-blank definition. The list choice then loads nothing from that list. Both saving paths should refuse such a list, report NoWords, and leave the file as it was.

Right now ReplaceList and AddNewList build the lines and check only whether the text can be written, which returns InvalidText. They never look at whether any pair would be kept. So an empty entry set, or pairs like "pig" with a tab as the definition, or a non-breaking space on one side, end up in the file as a list the list choice can't use. Both functions need the same guard before any writing happens. I'll use the existing isKept rule through std::any_of, so "blank" means exactly what loading treats as blank rather than a second definition of my own. The NoWords check goes first, so an empty list reports NoWords even when its name also couldn't be written.

The header comments should state the new NoWords result. Tests should cover no pairs, a single pair with a blank side, and every kind of blank (tab, NBSP, space, empty). They should confirm that the stored bytes don't change, and that one good pair among blank ones is still enough. The fuzzers' edit and replace checks need to expect NoWords whenever keptPairs is empty.